Relative clauses whose predicate is an adjective after a copula, as in "something that was amazing" or "people who are honest", are not yet covered by the construction checks. The suite should expect the adjective to attach to the noun as acl:relcl, with the relative pronoun as its nsubj.

The constructions() table pairs example sentences with the dependency arcs they must produce, each given as dependent, head and label. It already covers participial modifiers such as "students needing help" attaching as acl, and questions with auxiliaries. Relative clauses built on a copula plus a predicate adjective are missing. In those, the adjective is the head of the clause. A parser could easily leave "amazing" or "honest" attached to the verb or root instead of to the modified noun, and nothing in the table would notice.

I am adding two sentences, one with "that" and one with "who", and a short comment in the style of the nearby entries. Each asserts two arcs: the adjective as acl:relcl on the noun, and the relative pronoun as nsubj of the adjective. I am leaving out the copula's cop arc so the checks stay focused. The parser side probably needs a look to confirm it actually produces these arcs, since the new entries will fail if it does not.